Every native DataFrame method has to be described in three places that must agree: the function and its docstring in its group's source file, a declaration plus a docstring extern in the shared header, and a row in the central method table, which carries the Python name, parameter names, a hand-written count and a lambda that unpacks arguments by index. Nothing checks that these agree. Adding or changing a method means editing far-apart files, and a miscounted or misordered argument only shows up at run time. I want each method described once, next to its implementation, with the class exposing exactly the same methods as now.

Today the header declares each method's implementation with a full positional signature of py::handle parameters (init also takes a py::dict of keywords), plus extern const char* docstrings for most of them, grouped by source file: core, dtypes, elementwise, convert, reshape and arith. The core source holds kDataFrameMethods, an array of Method structs. Each struct pairs a Signature with the Python name, the parameter-name list and an explicit count, a docstring pointer (nullptr for several), and a lambda of type py::object(*)(Call&) that calls the implementation with c[0], c[1] and so on. That lambda is where drift can creep in. The count in the Signature, the length of the name list, the indices in the lambda and the C++ parameter list are separate facts that nobody reconciles.

The fix is to let each group's source file define one MethodRow per method, built by a methodRow<fn> template from the function itself, the Python name, the parameter names and an optional docstring. The adapter and arity then come from fn's type, not from hand-written indices. The header then exports only the rows, such as kTransformRow, kMergeRow and kGetitemRow, and includes method_row.hpp instead of native_call.hpp. Implementations and docstrings stop being cross-file symbols, so they can become local to their files. For example, the copy and save docstrings near the top of the convert file no longer need external linkage and should probably move down beside their functions. I considered keeping the central table and only generating the lambdas with a template, but that still splits the name list from the implementation and keeps the header carrying every signature. A row next to the code keeps the three facts together.

The central table in the core file then becomes a list of references to these rows, still in definition order, because that order is what the class ends up with. One real edge case is static initialisation. The rows live in other translation units, so if the table copies MethodRow values at static-init time it may read rows that are not yet constructed. The table should hold pointers to the rows, or build its list when the module initialises, not when the library loads. I need to confirm how method_row.hpp and the table handle this.

__init__ differs from the others because it takes the keyword dict (c.kwds()) and its signature is flagged as accepting extra keywords. kInitRow must still express that, so I'll check that methodRow covers the kwds-taking form. Methods with no docstring, such as _getitem_implementation, _getPoints, _view_implementation and _getTypeString_implementation, must still come out with no docstring. The rows have to be created with no doc argument, not with an empty string.

Declarations of helpers the group files share stay as they are: storeTextAsObject, newTable, TypeList with typedTable, and notImplemented. The arith group's separate block near the bottom of the header goes away, and its rows join the other groups' declarations. Every group source must define exactly the rows the header promises, with the Python names and parameter lists unchanged. For example, _replaceRectangle_implementation keeps the order pointStart, featureStart, pointEnd, featureEnd.

A test should check that the class still has the same method names in the same order, that each __doc__ matches the old text or is None where it was before, and that calling each method with too few or too many arguments fails as before. It should also check that keyword arguments still reach __init__, and that a representative call per group, such as transpose, merge, copy to another format and binaryOperations, returns what it returned before.